When the exchange store fails, for example because of a disk or database error, the service already answers 500 with a generic German message and keeps the cause out of the reply. The catch blocks throw the exception away, though, so nothing records why a query, download or upload failed. An operator sees only 500s and has nothing to diagnose them with. Each store failure should leave its cause on standard error, and the client-facing answer should stay as it is. A test should lock in both halves for every path that touches the store.

Today cExchangeService::query, download and upload each wrap their store calls in try/catch on std::exception, and each catch binds nothing. query builds a FEHLER answer with the message "Die Ablage ist gerade nicht erreichbar.". download returns a plain-text 500 with the same sentence. upload returns uploadResult(false, name, "Speichern fehlgeschlagen", 500). All three deliberately keep the exception text out of the body. The trouble is that the text also goes nowhere else, so the cause is lost entirely.

The fix is to name the caught exception and hand it, with a short label for the operation, to one small helper that prints a "store failed during …" line to stderr. I'll pass e.what() through the existing logSafe, since the exception text comes from the store and could contain anything. A single helper keeps the three sites consistent and the message format greppable. I'm not changing the status codes or bodies, because the reply contract is already right. The only missing piece is the trace for the operator.

For the test I want a store where every method throws std::runtime_error("disk I/O error"). Making fail() [[noreturn]] lets each override compile without a return. One table-driven test then drives search, version, download and upload. Version matters too: in query it goes through version(), so it probably reaches the store through the same catch, and the FEHLER title is expected there. For each row I'll capture stderr with gtest's CaptureStderr and check four things: status is 500, the body carries the expected generic marker, the body does not contain "disk I/O", and the captured log does contain "disk I/O error". The upload row uses the existing uploadBody helper and kList so it gets past validation and actually reaches storeList. The expected body fragment also pins the echoed filename and the "Speichern fehlgeschlagen" reason.

The test file needs <functional> for the row callables and <stdexcept> for runtime_error. The service file needs <cstdio> for fprintf.